In the column-header band of a report, a heading wider than its column is wrapped like any other cell text, so it can run to three or more lines. A single long word such as "Établissement" can also overflow the column. Headings should break only between words and never take more than two lines. When a word is still too wide, or two lines are not enough, the heading should be set smaller, down to a readable minimum. Data rows below must keep their normal size.

Today every text cell in a line goes through mesure::couper with the cell's style and the column width minus twice the margin. Each resulting piece becomes a LigneTexte. The band height grows to fit the tallest cell. The column-header band gets no special treatment, so a narrow column with a long heading stacks several lines, and a word wider than the column is never shrunk. I want headings handled differently only in m_.enteteColonnes. Detecting that by comparing the band's address in rendre, and passing a flag down through nested Blocs, keeps the detail bands on the existing path. That beats adding a new option to the report syntax.

For headings I'll loop: split the text on whitespace and check whether any word is wider than the space. Then cut with couper. If no word is too wide and there are at most two lines, stop. Otherwise drop the size by 0.5 and try again. Style must become mutable, because the reduced size has to reach the LigneTexte and hauteur_ligne. The loop stops once another step would go below TailleMinimale, so a hopeless heading stays readable rather than vanishing.

The test should use 22 mm columns with multi-word headings plus a 40 mm "Nom". It should check that each heading line fits its column, stays at size 7 or above, and that at most two lines rejoin to the original text. "Établissement d'accueil" should take two lines. "Nom" and the first detail cell should stay at size 10. The header band should be noticeably taller than a detail row.